Each benchmark program repeats the same main: a child-mode constant and the logic that either measures or relaunches itself in that mode on each platform, passing along its one optional argument. This duplication should go, so that every benchmark's main gets the behaviour from one place and they cannot drift apart.

Right now this benchmark's main checks whether argv[1] equals kChildMode ("--on-this-platform"). If it does, main calls measure with the whole command line. If not, it builds a QCoreApplication, makes an argument list of the mode plus argv[1] when there is one, and returns 0 or 1 depending on bench::runOnEachPlatform. Another benchmark has the identical block and its own copy of the constant. I want to move both the constant and that logic into the shared bench header, next to runOnEachPlatform, as one inline function that takes argc, argv and a plain function pointer to measure.

A function pointer is enough because measure is a free function in an anonymous namespace, so I don't need a template. Keeping the constant static inside the helper also means no translation unit defines it separately. The header then needs the string include for the std::string comparison. Behaviour has to stay exactly as it is. In the child, measure sees the mode at argv[1] and the user's argument at argv[2], and only argv[1] of the parent is forwarded. Other benchmarks that repeat this pattern probably need the same edit. A check that a run with and without an argument still measures on each platform would pin this down.